When a text file is linked through the connection wizard, the behaviour we cover only goes one way: the person ticks "First Row Contains Field Names" and the first row becomes the column names. Nothing checks the opposite case. A file's SCHEMA.INI may already say its first row holds names, and the person then clears the box. That person expects columns F1 and F2, with the first row printed as an ordinary record. It needs to work, and stay working, in the last page of the wizard and in the saved sign, from both the designer and the front end.

The current test walks a small table of files through the wizard. Each entry holds the file bytes, an optional SCHEMA.INI section, the box state the wizard proposes, the field names expected on the sort page and the values expected in print. On the text page the test reads checkbox id1098 and records it as `proposed`. If the box is not ticked, the test focuses it and presses Space. Then it expects the box to be checked. So every file is linked with headers on, and the only paths covered are ticking an unticked box and leaving a ticked one. There is also the `backstube.csv` case, where the box is already proposed ticked.

What is missing is the person clearing a box the wizard proposes ticked. The realistic source of that is a folder whose SCHEMA.INI already says `ColNameHeader=True` and lists `Col1=Code` and `Col2=Name`. If the person clears the box, the link has to drop those names and use F1 and F2. The first row, Code;Name, then has to print as a record. That means the wizard's rewrite of the SCHEMA.INI section must honour the cleared box, not just keep what was there. I want the test to pin that down before touching anything else.

The natural shape is to add a per-file field for the box as the person leaves it, next to `proposed`. The press condition then becomes "the box differs from what the person wants", and the expectation compares against that field. I prefer this to a separate test because the rest of the road is identical: the sort page, saving, reopening and printing from the designer and the front end. Duplicating it would be noise. The existing entries get `names = true`, so their behaviour is unchanged.

For the new entry, `teile.csv`, I keep the data to one record after the first row. The printed values are then "Code", "Name", "A1", "Bolt", which is still two records, as the test comment promises. The expected fields are F1 and F2. The proposed state should be true, since the existing section says headers are present. The test name and comment change to "as the box says" to cover both directions. The `proposed` check further down compares against the table, so the new entry must state true there.

If the clearing path fails, the likely cause is in how the wizard writes the SCHEMA.INI section, or in how it derives field names when the box is off. Either spot probably needs a look when the new case runs. I also need to make sure the printed first row keeps its text exactly as written in the file.